When the main window's icon is applied before the window is on screen, the first frame is slow to appear. Setting the icon on a hidden window makes the window system conversion and transfer of the large icon image happen ahead of the window's own map request, so showing the window waits on it. The window should still end up with its icon, and the application icon should still be set when none exists. The icon debug report should still report the icon as set, but the first frame should not pay for it.

Right now applyIcon loads the image, wraps it in a FileIconEngine, and calls setWindowIcon straight away. If QApplication::windowIcon() is null, it also sets the application icon. This is true whether or not the window is visible. On a window not yet shown, that call probably makes Qt convert the icon and send the whole image to the window system before the map request. The first frame then waits behind that transfer. forceShowIcon runs later from a timer and reads windowIcon() to report and verify what was set.

I want to move the icon application into a setIcon helper. When the window isn't visible, it only stores the icon in a new member, m_iconOnShow. When the window is visible, it clears that member and applies the icon as before, including the application-icon fallback. One catch: the argument can be the pending icon itself, but since setIcon takes it by value, clearing the member first is fine. For the pending case I override showEvent. The show event arrives before the map request, so applying the icon directly inside it would bring the same delay back. Instead I post a zero-delay QTimer::singleShot with `this` as context. The callback checks again that an icon is still pending and that the window is still visible before calling setIcon. That covers a hide straight after show, or a newer icon having already been applied. The visible case in setIcon stays synchronous, so later calls behave as they do today.

The report must not claim that nothing is set while the icon is pending. So I add a currentIcon() accessor that returns the pending icon when there is one and windowIcon() otherwise. Both forceShowIcon's state line and its verification use it. For the final app icon check, "Has icon" also counts a pending icon. This is because the application icon will be set from it once the window is shown, if it is still null then.

The test can no longer expect windowIcon() to be non-null on the hidden window. Instead it should check the log. The verified line should read sizes 1, and the final "Has icon: true" line should come just before the separator. windowIcon() should still be null while the window is hidden. After show(), the test should wait until the window icon and the application icon are both set. It should also check that the icon offers 512×512 and renders non-transparent pixmaps at the requested sizes. That includes asking for the full size twice, because the engine rereads its file after handing out the decoded image.